The library allows tags whose names differ only in letter case, and items whose paths differ only in letter case, to build up side by side. This splits usage counts and scatters tags across what is really one thing. Users need a way to see how many such duplicates exist and to merge them. For tags, one tag should survive per group. For items, one item per path should keep the combined tags, usages and earliest date. The usage totals must stay correct after the merge.

The library class already has a `PathIndex` keyed by item path, and it has helpers for merging tags (`mergeTagNamed`, `addMergeTag`). It also exposes tag and item statistics. What it lacks is any way to detect case-insensitive collisions among `m_tags` or among items. A tag named "Photo" and one named "photo" count as separate, and so do two items whose paths differ only by case. I plan to keep this logic in its own source file so the class header does not grow heavier. The groups will be `TagGroups` and `ItemGroups`, which I expect to define in a new duplicate-group-list header. Within each group, the first entry is the one kept. This gives callers a simple, deterministic rule for showing "keep this, drop those".

For items, I need two scopes. One covers every item in the model. The other covers a given set, such as a selection, where each given item heads its own group. Both paths route through a private `findDuplicatesOf`. The single-item merge uses `otherItemsWithPath`. The edge cases are these: a given item that has no duplicates produces no group, and two given items that share a path must not create overlapping groups. Removal has to unlink items from the path index and fix up tag usage. Tests should check that matching ignores case, that counts include each group's first member, that merged items carry the union of tags, the summed usages and the earliest date, and that the tag usage totals are recomputed after a merge.